Opening the options and saving, or just loading and saving again, rewrites Option.dat even when nothing was changed. Any colour table, music flag, volume or ranking mode outside its range is silently replaced on load, so the saved file differs from the one read. The stored numbers should stay exactly as read and be written back untouched. The game should still use values brought into range, so nothing can index past a table. In the option screen, editing such a value should step from the nearest end of its range, and cancelling should leave it unchanged.

Today cOptionData overrides Read to call Clamp, which rewrites m_nColourTable, m_bBgmOn, m_nSeVolume and m_nRankingMode into range as soon as the record is loaded. Everything downstream reads those fields directly and trusts that they are in range: RestartTitleBgm compares against m_bBgmOn, DrawPanel passes m_nRankingMode to VectorAt over m_vRankingKinds, and ApplyValue hands m_nColourTable to LoadHbtTable and m_nSeVolume to ApplySoundVolume. The cost is that the data loses what the file held, so Save cannot reproduce a file that held out-of-range values.

I want the record to keep the raw numbers and to offer range-limited reads instead. cOptionData gains const accessors, ColourTable, BgmOn, SeVolume and RankingMode, that apply Within at the point of use (BgmOn by testing for nonzero), and the Read override and Clamp go away. Keeping Clamp and also storing a copy of the raw values just for saving would mean two sources of truth. Every consumer then switches to the accessors. In this file that means RestartTitleBgm, DrawPanel and ApplyValue. GameInit and the stage scene's ranking checks need the same switch. Other code that still reads the fields raw needs a look.

The editor is the one place that works on the raw field, through m_pValue. If *m_pValue is -3 or 40, stepping from it would not land where a user expects. So ChangeValue starts from std::clamp of the stored value to m_nMinimum..m_nMaximum before stepping. That makes volume -3 go to 1 on up and 40 go to 9 on down. A music flag stored as 5 is treated as on, and down turns it off. Clamping the field in BeginEdit instead would change it even when the edit is then cancelled. A cancelled edit of a stored 9 should leave 9 in place. std::clamp needs m_nMinimum no greater than m_nMaximum, which should hold for every row. The file probably also needs <algorithm>.

Tests should pin two things. Load-then-Save must return byte-identical files for out-of-range input. The accessors must return the clamped values, with BgmOn true for any nonzero value. The scene test should add the edge cases above: volume stepping from -3 and from 40, a stored ranking of 9 kept after a cancel, and the music flag at 5 stepping down to off.